The data grid in the table editor is changed outside the undo history. Showing the Data page lays the grid out and resets its cells' decimals on the spot. A change to a variable clears the grid through a separate signal, not through the step that made it. Undo and redo therefore can leave the grid out of step with the table, and merely looking at a page changes the document. The grid and its layout should change only as part of the steps in the history, so that undoing a step puts the grid back exactly as it was. A freshly loaded table should start out already laid out.

Today the grid follows the table in two loose ways. The editor subscribes to `doc_.DimensionChanged`, and on event type 1 or 2 it sets `GridCreated` and `GridHasData` to false. `DataPage::shown` then builds the grid lazily. When the structure is complete and `GridCreated` is false, it calls `CreateGrid`. When the data's decimals differ from `SaveDecimals`, it calls `SetCellDecimals`. Neither of these goes through `history_`. So the grid's layout is a side effect of whichever page happens to be visible. An undo that restores the table does not undo a relayout that happened later on page show. A relayout that happened before a push is not part of that step either.

The cause is that the grid is treated as a view refreshed on demand, when in fact it is document state that the history snapshots. I could try to make `shown` push its own command, but then opening a page would create undo steps. I prefer that every command pushed through `frmCreateVq::push` carries the grid settling with it. Then whatever the command does to the structure, the grid layout and cell decimals follow inside the same step. The history's copy of the table then covers both. The settling needs `doc_`, `grid_` and `ctx_.ShowCodes`. With that in place, the `DimensionChanged` subscription, `onDimensionChanged` and the destructor's disconnect are redundant, and they go.

Loading is the other entry point. `Load_data` clears the stack, so the grid has to be settled there, before the history starts, and not left for the Data page. This matters for a table whose every variable has values but no DATA: it should get its empty grid at load time. The `SprData()->refresh()` in `LoadFromFile` moves into `Load_data` after the settling, so new and recovered tables get it too.

`DataPage::shown` becomes read-only. It shows the grid when the structure is complete and `GridCreated` is set, and refreshes it. Otherwise it shows `txtUncomplete`. In `BasicStructurePage::chooseDecimals` the decimals step is now built elsewhere, and `highestPrecision` has to be reachable from there, because the warning compares the chosen value against it. I still need to check that every other structural edit goes through `push` and not around it. I also need to check whether the `tableRestored` handler still needs anything beyond relabelling.

Tests should pin down several things. Showing the Data page must leave the document and the undo stack untouched. After adding or removing a variable's value, the grid layout must be correct without visiting the page. Undoing that step must restore the previous layout, and redo must reapply it. Changing decimals and then undoing must restore the cell decimals. Loading a complete table with no data must give `GridCreated` true with an empty stack.